The mDNS discovery tests build and start their servers and connections by hand. Each test repeats the same steps: construct a HostServer, attach a ServerLog, start it and check for an error; or construct a HostConnection, attach a ConnectionLog and call start. The other test files already use a shared helper for a started server, but it cannot take a chosen service name or host ID, which is exactly what the discovery tests look up. I want these tests to share the common setup, with recording always attached before start, so they stay short and consistent with the rest of the suite.

In the mDNS test file, two tests build a HostServer on the stack with a fixed name ("Studio" or "Workshop") and an ID, port 0. They attach a ServerLog and check that start returns nothing. Several tests also construct a HostConnection, attach a ConnectionLog and then call start. The shared helpers header already has startedServer. It makes a server named "Test Host" with a fresh upper-case UUID on port 0, attaches the log, and returns null if start reports an error. connectionTo does the attach-then-start sequence inline. So the same few lines appear in many places, and the discovery tests cannot use the helper because the name and ID are hard-coded in it.

The order matters. The log must be attached before start, or the first statuses (the connecting status in particular) could be missed. Some tests assert exact status lists, such as three statuses on a successful connect or a specific sequence on timeout. A small inline function that does attach-then-start makes that order impossible to get wrong. It also gives the tests that set their own time-outs or address one obvious entry point. I'll use it in connectionTo as well, and in the other test files that repeat the pair.

For the server, I could add a second helper just for mDNS. Extending startedServer with optional name and host-ID parameters is simpler. The defaults keep the current "Test Host" and random-UUID behaviour, so existing callers don't change. The discovery tests then pass their own name and ID and get back a unique_ptr. They check it is non-null where they used to check that start returned no error, and they go through `->` for listeningPort, readvertise and restart. The server now lives on the heap instead of the stack. Its lifetime still ends at the end of the test, so teardown timing should be about the same. Default arguments are evaluated per call, so each default caller still gets a fresh UUID.

The log is attached inside startedServer before start, as the manual code did. So the QTRY_COMPARE on serverLog.states still sees the first state change. The restart test still waits for a second state after restart. Because startedServer returns null on a start error, a failure surfaces as a null pointer caught by QVERIFY rather than a dereference. This matches how the other suites use the helper.

No new test is needed; this is test-only restructuring. The existing assertions must keep passing unchanged: the exact status sequences, finishedCount reaching one, and the resolved port matching listeningPort after readvertise. They pin down that attaching before start still captures every event. I should still check that no remaining test in these files calls start before attaching a log.